The patient card shows no account balance and offers no route to the patient's invoices, payments and estimates. The card should display the balance and open the money window for that patient, with the balance refreshing whenever the money window changes something.

Today, Windows::frmClients creates the patient card and wires it to the start window, the saved notifier and the export window. Nothing money-related is wired. The card is meant to stay ignorant of billing, so I keep the wiring in this factory, as I already do for exports. I give the card a balance provider pointing at MoneyWindows::balanceText, and I answer its moneyRequested signal, which carries the patient position, by building a TfrmFatturePagamenti parented to the card. I run it through Modal::run, and I connect its changed signal to TfrmClients::refreshBalance so the balance text updates while the window is still open.

The alternative is to have the card include billing headers and construct the window itself. That would couple patients to billing, so I reject it. I need both the billing and modal includes here.

The screenshot table should cover the balance label, the money button in the column crop, and the money, estimate and invoice windows opened from the card. A test should check that a change in the money window refreshes the card's balance.